The helper in the install model that answers per-format questions is named PluginFormats. The name reads like a list of plug-in formats, yet it holds facts about each format: its name, its extension and its default folders. The name should say what the helper holds, so readers of the install code and the tests are not misled.

This file is a measurement routine. It calls PluginFormats::defaultFolders on the plugin base to find the VST3, CLAP and AAX folders, then runs a shell rm -rf on the installed "Glass Tundra Lights" bundles in each. The helper behind that call is being renamed to FormatFacts, and its header moves to install/model/FormatFacts.h. nameOf, extensionOf and defaultFolders keep the same bodies and only gain the new qualifier. InstallScope uses userFolders the same way.

I change the include and the one call and nothing else. Behaviour stays the same, and the folders and bundle names that are deleted do not change. I also need to look for any remaining includes of the old header, because a missed one breaks the build at that point. No new test is needed. The existing settings and construction tests that compare against defaultFolders already cover this once they build and pass.